A flowing chapter that floats a picture or an opening letter to one side does not lay out as the book intends. A `::first-letter` with `float: left`, or an image with `float: right`, is set inline in the line like any other word. The words never wrap beside it, and `clear` has no effect. Floated content should stand at its side of the column, and the lines next to it should narrow to fit beside it. Under it they should take the full width again, and a paragraph that clears it should start below it. This matters because drop capitals and side pictures are common in reflowable books.

Today `layOut` gives each paragraph one room. `beginParagraph` sets `left` and `width` from `BlockBoxRoom`, and every line of the paragraph uses that room. A floated cluster is just another word: it is measured into the line, it moves with the paragraph's alignment, and its height adds to the line's. The first-line indent and `pictureSize` both read `width`. So if I simply narrowed `width` beside a float, a picture later in a narrowed line would shrink and the indent would shift. To avoid that I keep two rooms. `paragraphLeft` and `paragraphWidth` hold what `BlockBoxRoom` gives. `left` and `width` become the room of the current line, worked out again by a small `fitToFloats` from what `FloatRoom::beside` reports at the line's top, measured from the area's top and the column's left. The indent and picture sizing go back to the paragraph's width.

The float logic itself belongs in a shared `FloatRoom` in PageTextFloats.h, built from the style's floats and clears. The pagination cutter has to narrow its lines the same way, or pages would be cut at places the layout does not break. That cutter gets the same rules: a line holding only floats adds no height, a paragraph starts at the cleared top, floats are dropped at a new page, and too-wide floats are handled the same. I call `fitToFloats` at the end of `beginParagraph` and after every `newLine`. Before that, `beginParagraph` moves `y` down to `clearedTop` for the paragraph's clears. Inside a table row I skip floats entirely, because the row's cells already set the room.

When the main loop reaches a float's start, `placeFloat` measures its clusters up to the float's end in their own faces. It adds the margins, then checks `FloatRoom::stands` against the paragraph's width. If the float leaves no room for the lines, it is laid out inline as a block of its own line. I remember `wideFloatEnd` and set `breakBeforeWord` so that the line breaks before it and again after it. Otherwise the float goes on this line, or on the next line if it does not fit beside the words already there. Its members are given absolute rects at the placed spot and marked `floated`. The words already on the line move over by however much `left` changed, which covers a left float placed mid-line. If the line had no word yet, it is marked `lineOnlyFloats`. `newLine` then adds no height for it, so the text beside a drop capital starts level with the letter's top. Any real word placed later clears that flag.

The word scanner must stop at a float's start, and at `wideFloatEnd`. Without that, a drop capital would be glued to the rest of its word and swallowed as an ordinary word.

`finishLine` aligns and reorders the whole line, but floats have to stay where they were placed. I take their rects aside and flag them `isNewline` for the duration, which the alignment pass probably already passes over. Afterwards I restore the flag and the rects. When the layout moves into the second column, the floats are dropped with `leaveAll` and the line-only flag is reset.

Drawing needs a look too. It groups runs into lines by their top to share a baseline, and a drop capital at a line's top should count as a line of its own. A fuzz check should also require floats to be ordered, non-overlapping and inside the text. A journey test on held devices should pin down three cases. A left drop capital spans three lines with the text wrapping beside it. A right-floated picture sits at the column's right edge with words beside it, and the lines under it take the full width again. A highlight across the narrowed words keeps those words, and reopening the book returns to the same page, which shows layout and pagination agree.